Right now the updater's in-place install refuses every unusable location with one vague message: "Failed to determine updater package extract path." That message comes up even when the problem is that the target folder is not a Vesk bundle. The refusal should name the folder and tell the user to reinstall Vesk with make install to get updates. A plain place such as /usr/local must never be overwritten as if it were a bundle.

Today `is_replaceable_location` accepts any absolute, normal path below a top-level folder, as long as it is outside /usr. The install test expects /usr/lib/vesk, /opt and /nonexistent/vesk all to fail with the generic extract-path error. That check is only about where the folder sits. A prefix like /opt/local would pass it, and its whole contents would be treated as ours. I am adding `require_bundle`, which also insists on a real folder holding the marker file and bin/vesk. It allows folders below /usr/local while still rejecting the rest of /usr. On failure it returns the "<path> is not a Vesk bundle; reinstall Vesk (make install, see its README) to update it" error, so the user learns what went wrong.

In the install test I expect each of the three paths to produce that message with its own path. The test binary is not inside a bundle's bin/, so a case with no path given (nullopt) should still fail with the original extract-path message. The helper tests need a marker in their fixture bundle. They also need a case showing that a prefix-style install is refused and left untouched.